The catalogue probes of the data module cannot tell "this table, column or constraint does not exist" apart from "the catalogue could not be asked". When a probe fails to prepare, run or read, the callers hear "missing". The schema upgrade then goes on to create or alter things based on a wrong answer. A probe that gets no answer has to say so, with the reason, and must never pass for "missing". The mode "0" probe used by the original programs must also leave its flag unset in that case, not 'N'. Then an upgrade can stop cleanly instead of guessing.

Today Verifica in mode "0" ignores whether prepare succeeds. It does check exec, but it takes a false from next() as "not found" even when next() failed with an error. It also leaves ExisteCampo holding whatever an earlier probe set, because nothing clears it up front. existeCampo throws away Verifica's return value and only compares ExisteCampo to 'S', so every failure turns into "missing". existeConstraint folds a failed exec into the same false as "no row". That conflation is the whole bug: the return value carries the answer, so there is no room left to carry the failure.

I want to split the two. existeCampo and existeConstraint will return whether the catalogue answered and put the answer into a bool out-parameter, with lastError filled when it did not. I considered keeping the bool return and tucking the failure into a side flag, but callers would then have to remember to check it. Changing the signature forces every call site to decide what an unanswered probe means. Verifica keeps its signature because the original programs use it. In mode "0" it will reset ExisteCampo to QChar() at the start, so a failed probe leaves it empty rather than 'N'. After a false next(), a valid lastError on the query counts as failure. existeConstraint also needs m_lastError cleared at entry, the way Verifica does, so that a stale message is not taken for this call's.

Every caller of existeCampo and existeConstraint, probably mostly in the schema upgrade, has to switch to the new signature and treat "not answered" as a stop with the reason, never as a reason to create or alter something. The catalogue readers elsewhere, such as readTableColumns in the client dataset, need the same separation between "unknown table" and "unreadable catalogue".

The tests should drive each probe through three outcomes: present, missing, and refused. A name longer than the catalogue allows probably gets the probe itself refused. For each case they should check the return value, the exists value and whether lastError is empty, and for the table and column cases ExisteCampo being 'S', 'N' or QChar(). A second test should make a probe fail partway through an upgrade and check that the start fails, the version stays unstamped, and a later clean run still reaches the same schema.